During the MFT pass, each plain deleted file's row is kept twice. One copy stays in the scan's own list for the final result, and another copy is handed to the engine for partial reports. On large volumes, where deleted rows make up most of the result, this roughly doubles the memory those rows take while the scan runs. Partial reports should show the scan's kept rows without duplicating them. The final result and every partial report must stay exactly as they are today, and scans without this support must keep working unchanged.

Today `file_record` builds a deleted row, passes a copy to `add_early_row` for the pending batch, and pushes the original into `m_deleted_rows`, a single vector reserved up front to `min(m_cap, kReservedRows)`. `hand_over_pending` flushes the pending vector through `m_flush`. Every kept row therefore exists twice: once in our list and once in whatever the engine holds for partial reports. At the end, `collect_final_rows` finishes each row in place with `finish_deleted_row`, moves the whole vector out, and merges in the other rows.

The engine now has a `RowBatch` that can mix owned rows with pointers to lent rows, plus a `lender` shared_ptr that keeps the storage alive while any report shows them. I want to lend our deleted rows through that. Lending only works if the rows never move and never change after they are lent. A growing `std::vector` breaks the first condition whenever it reallocates, and relying on a reservation isn't enough, because the reservation is capped and the count can go past it. So I'm adding a small `DeletedRows` store made of fixed-size blocks (`kDeletedRowsPerBlock`). Each block is reserved once and never grows beyond that size, so row addresses stay stable. `push_back` returns a reference to the stored row, which I can lend right away. The store lives in a `shared_ptr` so it can serve as the batch's `lender`. The old up-front reservation of deleted rows goes away. The facts reservation stays, with its constant renamed to `kReservedRecords` because it no longer refers to rows.

The second condition, that lent rows don't change, means `collect_final_rows` can no longer finish rows in place when we have lent them. When `m_lend` is set, I copy each row into the result vector and finish the copy, so the reports keep showing the rows as they were. When nothing was lent, I move rows out a block at a time and free each block as I go, which keeps the peak memory down in that case. In both cases I then drop our reference to the store, and the engine's `lender` keeps it alive for as long as reports need it. Because the result vector is no longer the moved deleted list, I reserve its full size (deleted plus whole plus other rows) before filling it. The inplace_merge on record number still works since the blocks are visited in record order.

The scan has to keep working without a lend callback. `m_lend` is therefore an optional pointer. `hand_over_pending` lends the batch when `m_lend` is set, and otherwise calls `take_rows()`, which copies the lent rows and moves the owned ones, before passing the result to `m_flush`. That reproduces the old behaviour. Early rows the scan doesn't keep go in as owned rows through `add_early_row`, and kept deleted rows go in through a new `add_kept_deleted_row`. Both flush once `kEarlyRowBatch` is reached.

Other parts have to follow. `ScanSlackRecords` iterates blocks instead of a flat vector. The slack step runs before `collect_final_rows` resets the store, so dereferencing `m_deleted_rows` there is still valid. `scan_mft` gains the lend parameter, and the pass wiring that calls it probably needs to pass the engine's callback, which I still need to check.

For tests, the engine side should show that a run with lending and a run that copies give identical partial reports and an identical final report. That should hold across duplicates within and across batches, rows the path class drops, and rows returned that were never shown. It should also show that the lent rows reports join are the very addresses in the pass's storage, and that the final report equals finalising a copy of every row.